The [Tarvolin] TimeOut value comes from the server's configuration, and the check's waiting loops multiply it by 100 without any limit. A huge value overflows into a negative poll count, so the check gives up at once on a slow list instead of waiting. A huge time-out should mean a long wait. Negative or empty values should mean no wait, never a wrapped count.

Polls() here reads TimeOut through ReadSettingOr, then multiplies ParseDecimal of it by a local kPollsPerTimeOutUnit of 100. The retrieval code does the same thing in its PollsFor, which also serves MultCheckTimeOut. A value such as 92233720368547759 times 100 passes the largest 64-bit number and wraps negative, so the poll loop never runs. The parser saturates on even longer text, but that does not help, because the multiplication still wraps. I don't want two copies of this arithmetic to drift apart. The fix goes into list_rules as PollsForTimeOut. It clamps the parsed value to between 0 and a day's worth of units (24*60*60) and then multiplies by 100. Both callers use it, and the local constant here goes away.

The cases a unit test should pin down: "60" gives 6000, "0", "" and "-5" give 0, 86400 and 86401 both give 8640000, and the wrapping and saturating inputs give 8640000 or 0. A check-procedure test should also set a huge TimeOut and a huge MultCheckTimeOut against a list server that stalls for a second. For each, the check should still finish with UpdateCheckRemoteOk and not give up early.